When a lesson line is written back out as a reference line, an indented line gets pulled to the left margin as "##…". The history readers skip indented lines and the loader does not follow them, so this rewrite quietly makes a line active that was inert. Only "# #…" at the start of a line needs fixing; every other line should be kept exactly as written.

Today `reference_line_text` finds the first "#" anywhere in the line, skips blanks after it, and if a second "#" follows it returns "##" plus the rest. That covers "# #", which must be fixed because it would be read back as a key line without its statistics lines and stop every load. But it also covers "  ##x" and "  # #x", stripping their indentation. An indented line is one the readers pass over, so changing it alters what the lesson means.

I will only act when the line begins with "#" at column 0. Then I take the first non-blank after it as the second "#" and join the rest to "##". The blanks after "##" can stay because name lookups now ignore blanks around names. This new form assumes callers pass only genuine reference lines, so I should check them. Tests should pin down that "# #x*a" becomes "##x*a", that "##x" stays the same, and that "  ##x" and "  # #x" come back unchanged.